When a stamped invoice cannot use its usual file name, the notice always says the existing file "es de otro documento". That is misleading when the path is a folder, a broken link, or some other non-regular entry. The notice should say it is not a regular file in that case. Separately, when the PAC returns a UUID that is already registered on another invoice, the message should also tell the user to warn the PAC that it returned a repeated fiscal folio.

In ElegirNombreTimbrado, when the XML exists but does not carry the UUID, or only a PDF is present, the code falls back to nombre_uuid. It then builds AvisoArchivo claiming the occupied path belongs to another document. The existence checks use fs::symlink_status, so a dangling symlink or a directory also counts as "present", and then the wording is wrong. I'll keep the occupied path (xml if hay_xml, else pdf) in a local variable. I'll then pick the phrase with fs::is_regular_file on its symlink_status, reusing ec so nothing throws. I don't follow links here, which matches how the existence checks treat them: a link, even one pointing to a regular file, is reported as "no es un archivo regular". The rest of the message and the alternate names stay as they are.

In AceptarTimbrado, the duplicate-UUID rejection already names the other invoice. It just needs an instruction to tell the PAC. I'll append that sentence and keep the trailing space, because messages get concatenated. Tests should cover three cases: a directory in the xml's place gives the "no es un archivo regular" wording, a foreign regular XML still gives "es de otro documento", and the duplicate-UUID message contains the new advice.